A run collects every company it finds, even those an earlier run already collected whole. Users who search again want a mode that collects only companies the journal has never seen. Resuming an interrupted run must pass over exactly the same companies it would have passed over had it never stopped.

Today a run's only skip filter is the one its job supplies, which is the job's duplicates held in the ledger. Companies the journal collected in earlier runs are collected again. The journal is getting a store of known companies, looked up with knownCompany, and each entry records the first run and job that collected it. I need a small check object next to JobLedger, built from the journal, the current run and the job. Its holds(entry) finds the entry's identity through CompanyIdentity and returns false when that identity is empty. It also returns false when the lookup gives nullopt, so a company that is unknown or unreadable still gets collected.

The subtle part is resume. Once the run begins, its own rows become known. If the check counted them, a resumed run would skip its own companies. So a company counts as known only when the run that recorded it is a different run, and, when the run belongs to a job (m_job is not 0), a different job too. A job's other searches are already handled by the job's own skip. Tests should cover these cases: the run's own rows, another run of the same job, a different job, an empty identity, and a failed lookup.